A newer release's update manifest can crash the updater. If it nests arrays hundreds of thousands deep, even in a member nobody reads, the manifest reader recurses until it runs out of stack. Such a manifest should be refused with a clear "too deep" reason.

The manifest passed on to the page should also be the text exactly as published, with its spacing kept, rather than a re-serialized copy.

Today parse_release_manifest calls Json::parse(text, nullptr, false). That parser recurses on each level of nesting, so a manifest with 400,000 nested arrays, still well under the size limit, probably overflows the stack before any of the field checks run. The store reader and the IPC body reader face the same danger. The IPC body already has its own non-recursive, depth-bounded builder, so I'm lifting that into base as parse_bounded_json and BoundedJsonBuilder rather than writing a third copy. A too_deep refusal maps to "it " plus json_too_deep. Any other refusal stays "it is not JSON".

The parsed value is also stored as manifest.raw and later re-dumped, which loses the publisher's formatting. I'll keep raw_text, the original text, instead. The bounded reader skips a leading byte-order mark but the page's JSON reader would not, so I strip the mark before keeping the text.

update_json then has to splice that text in and return a string. That part needs a look, and so do its callers and tests that treat the result as Json. Tests should pin down four things: a BOM plus indented manifest comes back verbatim, the deep case is refused without crashing, text after a NUL byte counts as not JSON, and parsing the answer's rawJson still gives the original manifest.